On network problems the interior-point solver spends more time in the normal matrix's symbolic analysis than in all its iterations, even when the factor is never formed. The analysis builds and sorts the full structure of every column of the factor. The analysis should cost close to linear time in the size of A, and it must still give exactly the same column counts, supernodes and rows. Orders supplied from outside must also work. Separately, each direction computation allocates about two dozen fresh n- and m-sized vectors, and paying their page faults on every iteration is wasteful.

Today `symbolic` walks the columns of the permuted A A' in order. For each column it collects the rows below it from the rows of A, adds the structures of its elimination-tree children, sorts the result and appends it to one growing `structure` array. The parent is read off as the smallest entry. The supernode pass then checks nesting by comparing neighbouring structures, and it copies each supernode's rows out of the structure of its last column. So every column's full structure is formed and sorted, even though the factor only needs one row list per supernode. On a network problem that work costs more than all the iterations, and all of those iterations go to the tree preconditioner, so the factor is never formed at all.

I want the standard route of tree, postorder and counts, which never forms column structures. Each column of A turns its rows into a clique of A A'. So the elimination tree follows from the last earlier row that shares a column with each row. I track that with `prev[j]` per column of A, with path compression through `ancestor`. An iterative postorder with an explicit stack comes next. A postorder that does not reach all m nodes means something is inconsistent, and that returns `fail(-2)`. The column counts then come from the leaves of each row subtree. Each row r of A's column is met at the first node of the postorder touching it. A leaf adds one, and the least common ancestor of consecutive leaves, found by a union-find over `ancestor`, takes one back. The sums roll up to the parents. Columns in `dense_` and empty columns are left out of the counts. `rowptr_`/`colidx_` are probably already free of the dense columns, but I should confirm that, because the tree and the gathering both read them. A count minus the diagonal that is negative, or at least `m - k`, is rejected.

The existing supernode detection stays and now works from `actual` and the tree instead of from explicit structures. The nesting check on pairs of structures goes away, because those structures no longer exist. Filling the rows then uses the known sizes. I lay out `rptr_` first, and check for int overflow per supernode before storing each offset. For each supernode I mark the A A' rows below its last column that its columns meet, plus the below-diagonal rows of its child supernodes, which are linked as each supernode finishes. I write them straight into place and sort only that slice.

The count acts as a check. If the gathered number differs from `want`, that is `fail(-2)`. The parent supernode must lie after the current one, and the smallest row below must be `parent[l]`. A root with rows below is an error too. These guards matter more now, because an order given through `analyse_in_order` need not follow the elimination tree. The postorder and the counts must be right for any permutation, not only the analysis's own.

The second matter is allocation. The work vectors `theta`, the residuals, `hx`/`hw`, the Gondzio correction vectors, `zero_m`/`zero_n` and the Solver's `t`, `rhs`, `target`, `u` and `kept` move into a per-iterate `Work` struct that is kept across iterations, and `Solver` holds references to them. Where the old code value-initialised a vector I have to keep those semantics: `rb` copies `b`, `ru`, `zero_m` and `zero_n` get zeros, and the rest are resized. I still need to check that `hx` and `hw` are fully written before they are read. Where a zero start is relied on, they should get `assign` instead of `resize`.

The test should compare `column_counts()` with counts from eliminating directly on the graph of A A'. It should do so for the analysis's own order and for a shuffled order passed to `analyse_in_order`, both with and without a row that is full across all columns. It should also factor with widely spread weights and solve, checking the residual against A Theta A' v.